The box, code-set and download pieces all sit flat in the top-level dalmora namespace, so it is hard to tell which layer owns what. The protocol-side names (the boxes, their texts, the code helpers, the download store interface) and the serial and settings names should each live under their own layer's namespace. The app's form code and the tests then need to build against that layout. Nothing the user sees should change: the same boxes map to the same widgets, and downloads store the same code set into the settings file.

Everything here sits in dalmora::app. FormBoxTexts, CodeSetOf, ShowCodeSet, PortChoiceOf and SettingsCodeSetStore name Box, BoxTexts, CodesOf, ShowCodes and CodeSetStore with no qualifier. That only compiles because those names are declared in the enclosing dalmora namespace. Once they move into dalmora::protocol, lookup from dalmora::app no longer finds them. The whole file then breaks: the switch cases in list and edit, the override signatures of text and setText, and the base class of SettingsCodeSetStore. The call to StoreCodeSet is also unqualified. It probably resolves today through argument-dependent lookup on settings::CodeSet or through the dalmora scope, which is fragile either way.

The easy fix would be a using-directive for protocol inside dalmora::app, but I don't want that. It would undo the point of the split by hiding which layer each name comes from. There is also a real risk of clashes: CodeSetOf is defined here and again as a local helper in the tests, and pulled-in names would make such overloads harder to reason about. So I write protocol:: on every use, including each enum case. I also qualify settings::StoreCodeSet explicitly instead of leaning on ADL. The one long brace initialiser in PortChoiceOf gets wrapped.

The header declaring FormBoxTexts and SettingsCodeSetStore has to change the same way: the base classes become protocol::BoxTexts and protocol::CodeSetStore, and every signature takes protocol::Box or protocol::BoxTexts. Otherwise the override keyword will reject the definitions. Other places need the same treatment. The download-store test needs its SettingsStore, the fixture members (serial::SerialPortRecord, protocol::ReceiverState, protocol::PlainBoxTexts) and its calls to RunDownload, LoadCodeSet, SettingsFileName and EIniFileException qualified. The code-set test is cleaner moved into dalmora::settings so its settings calls stay short. Other callers of these names in the app probably need a look too.

Behaviour must not move. The switches keep the same mapping from box to widget, and default still returns nullptr. text still prefers the combo and falls back to the line edit. The store still writes CodeSetOf(boxes) to fileName_. The existing tests are the right check: a download still stores the texts exactly as typed, blanks included, so LoadCodeSet on the settings file equals CodeSetOf(boxes). A refused download still leaves the file untouched. A refused write still surfaces as settings::EIniFileException with "Unable to write to Dalmora.ini" after all five frames are written.